The sources for the membership actions and the related level, upgrade and privileges views do not follow one layout. Many lines run well past the width the rest of the code keeps to. Long conditions, message strings and call argument lists sit on single very long lines. Constructor initializer lists and template headers are also laid out differently from file to file. I want these files brought to one consistent formatting style, with long lines wrapped, and with no change in behaviour. Reviews and diffs are harder to read while the layout keeps shifting between files.

Right now MembershipActions has a few layout quirks. The replace helper puts its template header on its own line. The constructor lists the QObject base, m_context and m_shell one per line with leading commas. In claimSignIn, several statements stretch far to the right: the FeatureGates::allows check joined with signedInToday and autoSignIn, the co_await on SignInClaimExchange::run, the concatenated receipt text, and the MessageBox::show call. The views that go with it have the same problem in their style-sheet strings, KitLabel constructions, requestFields calls and static tables. This is probably because no single column limit or formatter configuration has been applied to all of them.

I'd rather run the whole set through one formatter pass than hand-wrap the worst lines. Hand edits would bring in yet another variant of the style, and the goal here is uniformity. The chosen style keeps short template headers on one line and packs the initializer list onto the constructor's line when it fits. It breaks long boolean expressions after the operator, moves a long right-hand side to the next line after the equals sign, and wraps argument lists under the open parenthesis. It does the same to the OpenServiceView, UpgradeView and PrivilegesView sources so they all end up looking alike.

The care point is that none of this may change meaning. The string literals, including the long Chinese messages and the receipt text with its \r\n sequences, must stay whole. They may only break between pieces, at a + or at a comma, so the text the user sees is identical. The order of the short-circuit condition stays the same. The early co_return paths and the QPointer self check after the await are untouched. The static tables keep their entries and order, and only their line breaks change.

Testing is mostly about proving nothing moved. The project should build cleanly, and the existing behaviour of the sign-in claim should stay as it is. That covers the button being disabled when the gate refuses or the user already signed in, the warning on failure, and the exact receipt message on success. If there is a format check in the build, it should pass on these files.